Callers outside the video file service have no way to ask whether a file holds video the service can read, meaning an AVI or an MPEG program stream such as a DVD VOB. Today they can only attempt a full open. They need a cheap check that follows the file's content, not its name, so that renamed files are still recognized. The check must agree with how the service picks a reader.

Today `AviFile::open` reads up to the first 64 KiB of the file and looks at them. If the head does not start with "RIFF" and `looksLikeProgramStream` accepts it, the file goes to the program-stream container. Anything else goes to the AVI container, even content that is neither. That sniffing lives inline, so nothing else can use it. I want a public static `isVideoFile(path)` that answers from content alone: a RIFF header with "AVI " at offset 8, or a head that `looksLikeProgramStream` accepts. I'll pull the head read into a small helper in an anonymous namespace and move the program-stream test into a second helper. Then `open` and the new query share one reading of the file and cannot drift apart. A file that cannot be opened gives an empty head, so it is not a video file.

One subtlety: `open` still sends a RIFF file to the AVI reader even when its head might also pass the program-stream check. `isVideoFile` is looser, since it accepts either test on its own. The header needs a declaration with a comment. Callers will probably use it to filter files before opening them. Tests should cover these cases:
- a VOB named .vob is accepted
- the same content under another name is accepted
- a RIFF file that is not AVI is rejected
- an empty or unreadable path is rejected